CreateFontResource builds the Type 0 font's ToUnicode CMap stream inline, between the dictionary entries and the descendant font. That keeps the routine long, and it mixes stream construction in with dictionary assembly. The ToUnicode stream should be produced by a separate step, like the descendant font and the descriptor already are. The PDF output must stay exactly the same.

Right now, in the Identity-H branch, CreateFontResource creates a local TvxMemoryStream and has the font write its ToUnicode CMap into it. It then passes the data string to AddFontStream with WithLength1 false and adds the result as /ToUnicode. The descendant font and the font descriptor each already come from a Build helper, BuildCIDFont and BuildFontDescriptor. The CMap is the one piece still built inline. I'll move it into a private member, BuildToUnicodeStream, declared beside AddFontStream in the class, with a short comment saying what it returns.

The helper has to be called at the same point, before BuildCIDFont. The comment there says the ToUnicode stream is made before the descendant font and its file. Since AddFontStream probably adds a new indirect object to the store, calling it earlier or later would likely change object numbering. The helper takes the font by const reference, so WriteToUnicodeCMap presumably needs to be a const member; I should check that. A test should render an embedded Identity-H font and compare the whole output with what the current code produces, including object order and the /ToUnicode reference.